When a row that the user deletes was changed or removed by another program, and it is no longer in the file, the message says "It was not deleted, and the row is no longer in the file." That reads as a contradiction, because the row is in fact gone. For that case the message should simply say "It is no longer in the file." It should still say "It was not deleted, and the row was read again from the file." when the row is still there.

Today the stale-row message for a delete is built from two pieces. The first is always "It was not deleted". The second depends on whether the row is gone or was read again. When the row is gone, that produces "It was not deleted, and the row is no longer in the file." The user cannot make sense of that. The sensible text for a deleted row that has vanished is just "It is no longer in the file."

In the RemoveRows test, the expected message should take the whole sentence from `cause.stays`. When the row stays, it is "It was not deleted, and the row was read again from the file." When it is gone, it is "It is no longer in the file." The trailing " The other 5 rows were deleted." stays as before. The message-building code for deletes has to pick a whole sentence per case rather than join fragments, so the test helper that builds the expected stale message needs the same case split.

Edits keep their "The change to it was not saved" wording in both outcomes. The test should cover every mode, and both causes for each mode.